The six unit counts (blue and red riflemen, tanks, snipers) are spelled out by hand in several places in the lab code. The outcome reader and writer have their own JSON name table. The vary parser has its own dashed-name table and help text. The sweep summary and the seen-battle tracker each build their own six-int key. printf-style text is also built through fixed char buffers and snprintf in many places. Adding or reordering a count means editing every copy and keeping them in step. I want one shared description of the counts, and simpler formatting, with output unchanged.

In this file the outcome line writer and parser walk a local kCountFields table. It pairs JSON names like "blue_riflemen" with UnitCounts member pointers, in the battle's command-line order: blue riflemen, tanks, snipers, then red. Elsewhere the vary code keeps kNames with dashed names and accessor arrays (countOf, setCount). The sweep summary builds a std::array<int, 6> key through countOf. The battle tracker spells out the six members inline. That is four descriptions of the same thing. The root cause is that no single table owns both spellings and the member pointers.

I plan to move the table into a shared lab header. Each entry carries the member pointer and both names, so this file reads field.json instead of field.name. The dashed-name lookups, countNameList for the --vary error, and a countsKey/CountsKey helper for map keys all come from that one place. I prefer one table with both names over keeping two parallel arrays, because parallel arrays drift. The order must stay exactly what it is now. JSON output key order and the key ordering in sweep rows depend on it, and existing outcome files must still parse.

The seconds field currently goes through snprintf into a 32-byte buffer. I'll replace that with a shared format helper returning std::string, keeping "%.3f". The sweep summary's headings and rows move to the same helper, and that also removes the 160- and 200-byte buffer limits. Callers elsewhere that include Study.h for countOf or countName probably need their includes checked.

Tests should pin down that outcomeLine produces byte-identical text for finished and unfinished battles, including three-decimal seconds. parseOutcomeLine should round-trip every count under its JSON name. The --vary unknown-name message should still list all six dashed names in order. Sweep keys should group and sort as before.